The in-memory file system that the search tests run against cannot imitate what the real disk now reports. It has no per-folder change stamps, no way to open a folder without listing it, and no count of how many folders were actually listed. It also has no way to make a lookup by path look cheap or expensive. Tests for reusing folder listings between runs, and for choosing between lookups and a walk, therefore cannot be written. The fake should model these things so those behaviours can be pinned down without a real disk.

Today `OpenFolder` finds the folder in `Folders` and returns a listing holding a copy of its entries. `Next` hands them out one by one. With `NamesOnly` set, it blanks `Size` and `Time` and clears `DetailsKnown`. The lookup by path returns the exact stored entry. Nothing gives an entry a `Stamp`, the listing keeps the interface's default `SettledStamp` of 0, and `OpenSubfolderUnlisted` falls back to `OpenSubfolder`, so it always lists. The fake keeps the interface's default `FindEntryCost`, and nothing counts how many listings were made. A test of a search that skips listing an unchanged folder therefore has nothing to observe.

I keep stamps in a map from folder path to value, with 0 meaning none, since a listing never shares a 0 stamp. Opening a folder to list it gives the listing that folder's stamp as its settled stamp and increments `Listings`. An entry that is a directory picks up its child folder's stamp, both when it comes through `Next` and when it is found by path. That matches the interface's rule that a folder's stamp sits on its entry in the parent. For this I add a helper that joins the parent and the name with a backslash and looks that path up in the map.

To open a folder unlisted, I route both kinds of opening through one private-style `Open` with a flag. The unlisted case fills no entries, leaves the stamp at 0 and does not count as a listing. Tests can then assert that `Listings` stays put when a folder is reused. A missing folder still yields null either way. Under `NamesOnly` the stamp is cleared along with the other details, because the interface says the stamp is known with them. I still need to check whether `ReadDetails` restores the stamp when it fills the details in later. It probably needs the same stamping call, or a names-only walk never sees subfolder stamps again.

`FindEntryCost` becomes a plain field, `LookupCost`, defaulting to 1.0. Tests can then push the search toward path lookups or toward walking. Tests should cover several things. A folder whose stamp is unchanged since the last run is opened without being listed. A changed stamp, or a stamp of 0, forces a fresh listing. Stamps reach entries through both `Next` and the lookup by path. `NamesOnly` hides them.